During an analysis run the status bar keeps falling back to "Ready" between phases, even though the run is still going. The progress bar also starts over from empty for every phase, so it never shows how far the run itself has got. Users cannot tell whether the run is still working or where it stands in time. During a run, the status should read "Initializing" until the first step. After that it should read "Step N, t = x of y", and the bar should show how much of the stage's time is done. "Ready" should appear again only once the run is over.

Today every phase owns the bar completely. beginProgressLabel puts the phase's label on the bar and in the status pane, sets the range to the phase's count, and works out callsPerStep as that count divided by kProgressPositions. stepProgressBar calls stepIt, and endProgress clears the bar, sets "Ready" and returns to position 0. None of this knows that a run surrounds the phases. After each phase the user therefore sees "Ready", and the bar only ever measures the current phase.

The fix is to give the progress state a notion of a run. One way would be to have every caller pass run context into beginProgress and endProgress. Those functions are called from many phases, though, so I would rather keep the knowledge in ProgressState: flags for being in a run and in its steps, the run's own label, the step's start and end shares, the phase's item count, and the last position shown. The run entry sets these through three new calls. The first starts the run with "Initializing", the second sets each step from its from/to times and the stage's start/finish, and the third ends the run. These calls need declarations in the header, plus calls from the run entry and the stage loop. The exact places where steps are taken still need a look.

Before the first step a phase behaves as before, except at its end. There, endProgress puts "Initializing" back on the bar and in the status and sets the position to 0, instead of "Ready". Once steps start, a phase no longer touches the label or the range. beginProgressLabel only records the phase count and resets the counter, and callsPerStep is clamped to at least 1. beginProgress skips posting the phase label to the status pane. endProgress does nothing at all. stepProgressBar stops stepping and instead places the bar at the step's first share plus the fraction of the phase's calls done, scaled to the step's width. So the bar moves only within the step's slice of the stage.

Positions are rounded from a share clamped to between 0 and 1. I keep the last position in an atomic and exchange it, so repeated calls that land on the same position send nothing to the bar. The range is set to kProgressPositions once, on the first step, and the position is reset there so the first step always draws. The step label is rebuilt with snprintf and "%g". It is only pushed when it differs from the previous one, so a repeated step does not redraw it.

There are edge cases to cover. A stage whose start equals its finish has no span, so its share stays 0 instead of dividing by zero. A phase with a count of 0 leaves the bar at the step's start. Times outside the stage are clamped. Ending the run clears the flags, so later phases end with "Ready" again.

A test should drive a fake bar and window through a whole run and check the exact calls. Before the first step, a phase should end on "Initializing" with position 0. The first step of 30 to 32.5 in a stage of 0 to 80 should set the range to 50, show "Step 1300, t = 32.5 of 80" and set the position to 19. A phase of 1000 items within that step should only move the bar to 20, with no status text. The last step should land at 48, and a zero-span stage at 0. After the run ends, a phase should clear back to "Ready".